Opening a stored slip with a screen font factor other than 1 leaves lines at their stored width while every box's text grows or shrinks, so lines look wrong next to the text. Also, a record whose caption position is empty, missing, non-numeric or outside the four known positions currently comes back with its caption on the left; it should come back as "above", which is what such a record means. Saving it again should then store the above position. Both fixes matter because slips should look the same at any font factor and round-trip faithfully.

In DecodeBox the size column is read differently for the two kinds of record. For a text-like box it is scaled by fontFactor and rounded half-even to two decimals. For a Line the same column holds the line's width and is taken as stored with a default of 1, so the factor never touches it. The caption position reads FieldDir with a default of 1, rounds it, casts it to int and falls back to CaptionSide::Left when it is outside 0..3. Because the default is also 1, which is Left, a missing or empty field lands on Left too. I want all of these cases to mean Above.

I'll move the scaling into a small helper in an anonymous namespace and use it for both font size and line width, so the rounding stays identical: unchanged at factor 1.0, otherwise size times factor times 100, rounded half-even, then divided by 100. For the position I'll default to -1 so an empty field falls outside the range, and I'll compare the rounded value as a double before casting. That way a huge stored number can't go wrong in the int cast before the range check. A non-numeric string probably falls back to the default in Number, but I still need to check that. The fallback becomes CaptionSide::Above. The header comment for DecodeBox needs updating to mention line widths and the above fallback.

The test should go through a table of records across several kinds. Factors of 1.0, 1.5 and 1.3333 check the font sizes. A line at 1.5 with factor 8.375 gives 12.5625, which should round to 12.56. A line at 2 with factor 2 should give 4. For the position the table should cover null, an empty string, 4, -1 and a Chinese string, all expected as Above, with 0 to 3 mapping as before. The test should also encode the box again and check that FieldDir holds the side that was shown.